The camera frame conversion (YUYV to a bottom-up BGR bitmap) uses AVX2 when the processor has it, and the lookup tables otherwise. That is eight pixels at a time, even on processors with AVX-512BW, which could handle sixteen. We want it to use the wider instructions when they are present and keep the AVX2 and table paths as fallbacks, with the output byte-for-byte identical to the reference. Each vector path should also be callable by name, so tests and benchmarks can check and compare them on any machine. A path the processor lacks should report that and convert nothing.

Today FlipConvert checks have_avx2() and, if it is true, walks the rows bottom-up itself, calling row_avx2 on each one. If it is false it falls through to FlipConvertTables. row_avx2 does eight pixels per step, and each 128-bit lane holds four pixels. It shuffles the Y, U and V bytes into 16-bit pairs and uses madd with fixed-point coefficients (298, 516, 409, -100, -208), adding 128 and shifting right by 8. How it finishes the last pixels of a row that is not a multiple of eight is inside row_avx2. The existing test mentions the tables' path, but I still need to confirm that.

The new row function can reuse this exact lane layout at 512 bits. I load 32 bytes (sixteen pixels) and run the same per-lane pick shuffles with the 256-bit shuffle_epi8. Then I widen with cvtepu8_epi16 to 512 bits, so each 128-bit lane of the zmm matches one AVX2 lane, and I use the same madds and constants broadcast with set1. Keeping the arithmetic identical keeps the results bit-identical, with no new rounding to check. After packs/packus and a per-lane to_bgr shuffle, each lane holds 12 useful bytes. One permutexvar_epi32 gathers dwords 0–2, 4–6, 8–10 and 12–14 into the low 48 bytes. A masked dword store with 0x0FFF then writes exactly 48 bytes and nothing past them. Packing and storing each lane separately would also work, but it costs four stores per step and loses the reason for going wider. For the tail (width not a multiple of 16) I pass the remaining pointer and count to row_avx2. That covers the 8-pixel chunk and leaves anything narrower to whatever row_avx2 already does.

row_avx512 calls row_avx2, so the AVX-512 entry must also require AVX2. Both are checked once through function-local statics. The row loop that FlipConvert contains now moves into a small template, flip_rows, that takes the row function as a parameter. FlipConvertAvx2 and FlipConvertAvx512 are then public, return false without writing when the CPU lacks the instructions, and FlipConvert tries them widest first. The header needs both declarations and an updated comment on FlipConvert. GCC 12 warns about the undefined pass-through operands inside its own AVX-512 intrinsics, so the new function gets a push/ignored/pop of -Wuninitialized and -Wmaybe-uninitialized around it, and that is all it covers.

There are some edge cases. Width under 16 skips the wide loop entirely. Width 2 is a single YUYV pair. A width like 22 leaves 6 pixels after one wide step, and 46 leaves 14, so it goes through the 8-wide AVX2 step and then a short tail. The masked store must never touch the 16 bytes after each 48-byte group, because the next row or the end of the buffer may lie there.

The test should run every form that the processor supports, plus the chosen one and the tables. It runs them over the exhaustive Y/U/V sweep and the random frames against FlipConvertReference. Before each form in the sweep and the odd widths it refills the output with a sentinel so that a stale result cannot hide a miss. It should also try several odd widths (38, 22, 46, 2) with a guard region past the frame that the reference leaves untouched. The buffers must then compare equal, guard region included, which shows nothing is written past the last row. Forms the machine lacks are skipped by checking __builtin_cpu_supports in the test.

The fan-out benchmark is also being reworked alongside this. It is separate and unrelated to the conversion logic.